Screen readers read each game's count figures badly. A figure such as the count of three-out-of-five picks is read without its meaning, and the "Times" label after it is read on its own as a bare "Times". A listener should hear the figure and its unit together, for example "Picked Three out of Five: 301 times". Separately, the tooltip for tickets per week does not say how 0, negative, too-large or non-numeric entries are read. It should say so.

Each control row in a game's table now names only the label whose caption identifies a box, the `buddy`. Nothing connects a figure to the label that comes after it, such as "Times", so accessible names can only be built from the caption in front of the figure. I'm adding a second view field to `ControlRow`, `unit`, alongside `buddy`. It defaults to empty, so rows without a unit need no edit. The form-building code can then compose one name from buddy, figure and unit. I'll also need to check how that code hides or renames the trailing label, so the label is never read as a bare "Times". I prefer a data field to hard-coding the pairing in the window code: the tables already drive layout and naming for both games, and the pairing differs per game.

The tickets-per-week tooltip in `shared_tips` currently says, of how an entry is read, only that an empty box counts as 1. I'll extend it to cover the other cases. 0 is read as 1. A negative number makes the weeks count backwards, as the game's rule has it. A number beyond 2,147,483,647, or anything that isn't a number, is read as 1. The tooltip will also point to the status bar, which is to say how the typed number is read. The status bar's way text has to come from the typed string rather than a parsed integer. Tests should check that each figure's accessible name combines its caption, its value and the unit, and that no label is named plain "Times". A few comment columns in this file also get realigned along the way.